The fault-injection proxy that sits between a test client and the instrument holds back small replies instead of sending them on straight away, so the relayed traffic no longer matches what the instrument sent. Small messages should be forwarded immediately in both directions, so tests see realistic timing and stay fast.

Once FaultProxy accepts a client and connects the matching upstream socket, it records nClient in m_vecClients under m_mutex and starts relaying. Both sockets keep the kernel's default Nagle behaviour. A short reply written onto the client side can therefore sit until the earlier segment is acknowledged, and with delayed ACKs on the peer that adds a stall to each round trip. The instrument sent those replies as prompt, separate writes, and the proxy should not change that.

The simplest fix is to set TCP_NODELAY on both nClient and nServer right after the connection is set up and before the client is registered. That means including netinet/tcp.h. I considered buffering or coalescing in the relay loop, but that would add more distortion, not remove it. A failure in setsockopt is left unchecked, since it only affects timing. A test should send a short request through the proxy and check that the reply comes back quickly, with no delayed-ACK pause, across several back-to-back exchanges.